The POSIX host layer misbehaves in several related places. Opening a FIFO for reading hangs. Writing a work file truncates whatever is at that name, so a hard-linked file changes under its other names. findfirst returns names such as "a\b.c", " x.c" or "C:x.c" that cannot be opened again from the same specification. Copying permissions keeps set-ID bits on a file with a different owner or group. Looking up a very deep path costs time out of proportion to its length. I want each of these fixed, and streams to use plain descriptors the same way on both hosts.

Case-insensitive lookup works by mutual recursion. ResolveHostPath splits off the last component and asks ResolveDirectory for the parent. On a cache miss, ResolveDirectory calls ResolveHostPath again. Each level copies a prefix of the path, so the cost grows with depth squared, and the stack grows with depth too. I want a single loop instead. It appends each component in place, keeps the exact spelling when that entry exists, and otherwise truncates back to the parent and takes the first other spelling in byte order. Empty components from doubled slashes are skipped. A missing "." or ".." fails outright rather than being matched by case. FindInDirectory becomes a helper that only looks for the other spelling, because both callers now test the exact path first. ResolveHostPath keeps its structure for the final component, and ResolveDirectory's cache stays as it is.

findfirst already drops names that look like a drive when the specification has no directory. That check is too narrow. The caller rebuilds each match by joining it to the specification's drive and directory, so any name that fnsplit would not give back unchanged is unusable. That includes a name with a backslash, a leading blank with no directory before it, and a drive-like name. I'll check exactly that round trip, with the same helper the Windows side uses, instead of listing the bad cases one by one.

For reading, I require an ordinary file before opening, and I open with O_NONBLOCK so that a FIFO with no writer cannot block. Because the entry can change between the look and the open, I fstat the descriptor again, require S_ISREG, and then clear O_NONBLOCK with fcntl. For writing, O_TRUNC writes through the existing inode. I'll unlink a regular file or symlink at the name first, refuse anything else, and create the new file with O_EXCL and O_NOFOLLOW.

TextStream now holds a descriptor, not a FILE*. The Windows side hands over a handle through HandleToLong, so GetLine, PutLine and Close probably move to shared code built on hostio Read, Write and Close. Read retries on EINTR. Write retries on EINTR and treats a zero-byte write as failure. The writer reserves hostio::kStreamBuffer plus two kLinePiece of output buffer. I still need to check that the shared stream code keeps the old rules: CR dropped, 0x1A ending the text, a read error never handing on a line, and "\n" written as "\r\n".

In CopyPermissions, when the owner or group differ I try lchown to both. If that fails, I try the group alone; either way I then lstat the target again. If either still differs, I clear S_ISUID and S_ISGID before calling chmod. I'm also adding ExactEntryKind, ClearReadOnlyExact and RemoveExact, which act on the exact creation path through lstat and never follow links. OpenClosedStandardStreams reopens any closed descriptor from 0 to 2 on /dev/null, so that later opens never land on them. Their callers elsewhere need a look.

Tests should cover these cases:
- Opening a FIFO for reading returns null promptly.
- Writing over a hard-linked name leaves the other link's content unchanged.
- Writing over a symlink replaces the link and leaves its target alone.
- A directory at the work path makes the write fail.
- findfirst omits the "a\b.c", " x.c" and "C:x.c" cases.
- A deeply nested mixed-case path resolves.
- A missing ".." component fails.
- Set-ID bits are stripped when the group cannot be matched.
- A closed stderr is reopened on /dev/null.